When MDR scores are computed with many permutations and no test lists, each training case set is counted one vector at a time. That makes permutation runs slow. The scores of several vectors should be counted together, with tables and values identical to the byte walk.

Today xMdrMasks keeps the training case sets in Na_caseTrain as (1 + N_perm) rows of N_words, one vector after another. The counting code, xPopPlain and xPopWide, walks one vector's words at a time. With permutations, the same parent cell and genotype masks are read again for every vector. I want a second copy of the case sets laid out for AVX-512: blocks of eight vectors, where word w of block b holds word w of vectors 8b to 8b+7 side by side. One 64-byte load then serves eight lanes. Lanes past the last vector are zero, so they count nothing. The block has to begin on a 64-byte line. A std::vector gives no alignment promise, so I pad the storage and find the line start with a round-up helper, exposed through getCaseBlocks.

The copy is built only when there is no test list and N_vec > 1. Otherwise it stays empty and the accessor returns null, so callers must check for that. xPopPlain needs stubs so both paths compile. The test should use 20 permutations, giving three blocks with the last only part full, and should demand the byte walk's tables.